Every caller reads and writes typed settings such as yes/no flags and numbers by hand, each parsing the stored text again with its own rounding. The password store repeats this parsing for the keyring choice and for the record of which passwords sit in the keyring. The settings store should be the one place that decides how a stored value reads as a flag or a number, with behaviour unchanged, so the password store stops carrying its own copy.

Right now the password store reads UseKeyring by taking the leading number of the stored text, rounding it and comparing it to zero. It reads PasswordsInKeyring the same way and masks the result with 3. When it writes them, it stores qint64 values by hand: 1 or 0 for the flag and the bit set for the record. Other pages do the same thing with their own parsing, and that is how the conventions drift. The settings store is getting typed accessors that check the key's declared SettingType and parse in one place. So the password store should call the flag and number readers and writers instead of GetSettingValue and SaveSettingValue.

The typed readers use the same RoundToInt(LeadingNumber(...)) expression, so results should not change. "-1" still reads as yes, "0.4" still reads as no, and text with no number reads as 0. StoredRecord keeps its HasSetting check before reading, and the & 3 mask stays. The number writer takes a qint64, so passing an int is fine. The typed calls assert on the key's type, so I need to confirm that the settings table lists UseKeyring as a flag and PasswordsInKeyring as a number. If it doesn't, debug builds will hit the asserts. Tests should pin down that old stored values like "-1", "0.4" and junk text read exactly as before, that saving writes "1"/"0" and plain decimals, and that RecordInKeyring still skips the write when nothing changes.